With CS_OPT_NOEXEC or CS_OPT_PARSEONLY set, a batch that the server does not run should still end with the done that closes every batch. Today the client yields only the end of results, with no success status and no final done. Callers that wait for that last done to know the batch finished never see it.

The test table in OptionsReachTheServerAtTheNextSend expects only "end" for the NOEXEC and PARSEONLY cases. That expectation treats "nothing executed" as "nothing returned". It does not match the server, which probably still sends a final done token for the batch even when it compiles or only parses the statements. The other cases in the table, such as the arithabort ones, do not bear on this, and the table's "all" field for these two cases stays as it is.

I also need to check how results processing handles a batch made of a bare final done with no rows before it, and make it report a success status followed by that done. Someone still needs to look at how other code reaches the success status. The corrected test should pin the exact sequence "succeed", "done:-1", "end" for both options, so that a client which drops the final done, or invents rows, fails. A short comment saying that only the batch-ending done arrives keeps the intent clear.